Engine-vs-engine matches currently end every drawn game as an agreed draw, because the computer players offer and accept draws. A match should be able to rule out draw offers, so that games end only by the game's draw rules or by the ply limit. The engine's search should also count toward those draw rules from the game's actual counts, and ignore them when the match turns them off.

Right now ComputerPlayer::acceptDraw checks the endgame database against the current position and answers, and takeTurn offers a draw when no offer awaits an answer, drawOfferDelay is 0 and acceptDraw returns true. The player has no way to opt out. A match setup wants each side's drawOffers flag to reach the player through the factory. I'll guard acceptDraw with an early return false when offers are off. I'll also test drawOffers before calling acceptDraw in takeTurn, so the intent stays readable there. That way an opponent's offer is refused and no offer is ever made.

The search request also needs the draw counts. Today it only gets the earlier positions for the positional recipe, so it can't tell how close a draw rule is. I'll fill request.draws from game.record.drawState() and set off to !game.drawRules, so a match without rules doesn't make the engine play around counts that never apply. Tests should pin down that two lone kings without offers end by a named rule within ten plies, and only by the ply limit once the rules are off too.